Each error code's number, name and message text are kept in separate places that can drift apart, and the naming is inconsistent across the library. I want one authoritative list of codes with their messages, and every caller using the resulting names, with no numeric value or message changed.

Today checkSignedData includes library/api/error_codes.h and returns err::kInvalidSignedData for a null pointer and err::kInvalidInputLength when length <= 0. If the bytes do not decode as signed data, it returns err::kNotSignedData. On success it returns err::kNoError. The header moves to library/core, and the err constants now take their names from the single list, so this file only needs a new include and new spellings: INVALID_SIGNED_DATA, INVALID_INPUT_LENGTH, NOT_SIGNED_DATA and NO_ERROR. The logic stays the same. I could keep the old k-prefixed names as aliases, but that would leave two names for every code and undo the point of having one list. It is better to rename every caller at once, which includes the certificate-chain and CRL files.

The list gives NO_ERROR as 0 and INVALID_INPUT_LENGTH as 101. I still need to confirm that INVALID_SIGNED_DATA and NOT_SIGNED_DATA keep their old numbers. NO_ERROR is also a common platform macro, so I should probably check that it does not clash inside namespace err on every build. Tests should pin each returned numeric value, covering a null pointer, a zero or negative length, non-signed input and valid signed data.